The state tests each carry their own copies of the temp-directory holder and the whole-file read and write helpers. These helpers should live in one shared place for the state test files. That way new tests, such as save-retry tests, can reuse them instead of duplicating them again.

This test file defines TempFolder in an anonymous namespace, along with write_file and read_file. TempFolder makes a directory with mkdtemp from a "/tmp/norvel-state-XXXXXX" pattern and removes it recursively on destruction. The other two helpers do binary whole-file I/O. The file already includes the save_retries header, so another test probably needs the same scaffolding, and a second private copy would drift. I'm moving the three into a shared test header under a norvel::testing namespace. I'll pull them in with using-declarations so that load_text and the other call sites compile unchanged. I'm not making the test a fixture class, which would force every test to be rewritten.

The moved versions need to keep their behaviour: the unique mkdtemp directory, recursive cleanup, and binary mode so exact bytes round-trip. The includes this file relied on for them (fstream, filesystem, and whatever declares mkdtemp) should be checked against what the new header provides. The other state tests still need a look for their own copies. The existing tests passing as before is the main check.